Two failures in the desktop program give the user too little to go on. When the help document is missing beside the executable, for example after the program was copied into a folder without its HELP folder, clicking Help does nothing at all. When saving a network fails, the user gets only the generic "save error" text, with no hint of which path was tried or why it failed. The wanted behaviour: a missing help document is reported with the exact path that was looked for. A failed save keeps its documented text and adds the system's reason, with the path, as the message box's detailed text.

Today spdbtnHelpClick builds the help path, and if QFileInfo::exists says no, it simply returns. The user gets nothing, not even a message. The existing test that checks the help document opens only when present goes further: it asserts the recorder saw no messages in either branch. So the silence is written into a test. spdbtnSaveClick has the opposite problem. It does report, but WriteNetworkFile returns a bare bool, so all it can pass to Port().showMessage is NetworkSaveErrorText under NetworkFileErrorCaption with a Stop icon. The errno from the failed open is lost before the message is built.

For help, I resolve the path against ProgramFolder(), so a test can point it at a temporary directory. When the file is missing, I show an Information message whose text names the path. Going by the new test, that is "Documentazione non trovata.\nFile cercato:\n" followed by the path, under the caption "Documentazione". I wrap it in Guarded like the other handlers. One catch: the desktop port currently routes every Information message to ShowHelpBox, which lays out the column help texts. So QtUserPort::showMessage has to send only the admittance and node-quantity help captions there. Everything else goes to a plain QMessageBox with the right icon, including Information, which the old icon expression would have turned into Critical.

For the save, I could append the reason to the message text. But tests, and probably users, depend on NetworkSaveErrorText staying exactly as documented. So the port gains a showDetailedMessage that takes a separate detail string. The writers, WriteNetworkFile and WriteFileAtomically, gain an optional out-parameter for the reason, formatted as path, colon, strerror. On the desktop that detail becomes the QMessageBox's detailedText. showMessage then delegates with an empty detail, and setDetailedText is skipped when the detail is empty, so ordinary boxes don't grow a useless Details button. The same reason has to reach the other callers: the case export, and the CLI's Emit, whose test now expects a second stderr line with the path and "No such file or directory". The results window's CSV save should carry it too. The test MessageRecorder needs a detail field and an override of the new virtual.

For edge cases: a help path that exists is untouched and still opens through OpenDocument. The save failure is still reported exactly once, with the same caption and icon. The test should also restore the program folder afterwards, because other tests rely on the default lookup.

In this file, I first relax the old help test so it expects no messages when the file exists and exactly one when it is missing. A new test points the program folder at an empty temporary directory, clicks spdbtnHelp, and checks three things: nothing opened, a single Information message with the caption "Documentazione", and the exact text ending in "/HELP/HELP.HTM".

The save test aims at a nonexistent subfolder so the error is ENOENT. It first checks what the recorder receives: the unchanged text, plus a detail equal to the path, ": ", and strerror(ENOENT). Then it swaps in a real QtUserPort and polls for the modal QMessageBox with a timer, reading its text, caption "Errore", icon Critical and detailedText before accepting it. That pins down both that the reason reaches the port and that the desktop shows it as detail rather than mixed into the text. Afterwards it restores the recorder port.